Reading and saving a log file shows its messages to the user in the middle of the work. Because of that, a log can't be read from text already in memory, and nobody can ask what a read or save came to without a dialog appearing. The tower database load already works the other way: it reports its outcome and leaves the showing to whoever called it. The log should do the same. Reading and writing should report success, the notices raised and any file error to the caller, and show nothing. It should also be possible to parse a log from lines in memory and to get the lines a save would write. This makes log handling testable and reusable without a user interface.

The log document probably still talks to the prompter directly while it opens and saves, the way TowerDatabase::Load used to take a prompter. The database has already moved to returning a FileResult, which carries ok, notices and an optional fileError. The CChimesetDoc constructor now calls ShowFileResult on that result itself. The log side needs the same split. Today parsing, file access and showing are probably tangled together, so there is no way to feed it lines or to inspect what went wrong. The exact current shape of the log's open and save code still needs a look.

I want to follow the database pattern rather than invent another. The file parts return a FileResult. A line-level parse sits beneath the file read, and there is a way to get the lines a save would write. I could instead keep the prompter inside and just point tests at a fake one. That would still leave parsing welded to the file system and to showing. Having one result type, shown in one place, keeps the database and the log consistent. The open and save handlers, and anything else that read or wrote logs, probably have to call ShowFileResult themselves now, so those call sites need checking. Otherwise messages would silently disappear.

The edge cases come from the existing behaviour, which must carry over unchanged. A header line carrying something in front of it still parses. It makes the log read-only, keeps its one entry and the user name given, and returns one notice with help context 0. A first line of "[CLANGBOOKIST KRW-1] extra" fails with notice 0x8011 and leaves the user as "Unknown". Handing the Dove database header to the log parser fails with 0x8005. Reading a missing file fails with a fileError naming that path and clears the user string passed in. Writing to a folder path fails with a fileError.

The test should pin down several things. Each case returns ok, the notices and the ids listed above. The lines a save produces start with the log header and parse back to the same two entries. Parsing those lines again gives identical lines. Above all, the fake prompter stays silent through all of it, since that is the point of the change.